When Windows refuses an installer because its certificate has expired, the updater says only that the installer's certificate has expired. The usual cause is a signature made without a time stamp: such a signature stops verifying once the certificate lapses, so updates stop. The message should point to that cause. The refusal text should also be reachable from outside this file so it can be tested directly.

Right now the refusal text is built by a function inside an anonymous namespace. It takes a LONG and maps WinVerifyTrust codes such as CERT_E_CHAINING and CERT_E_EXPIRED to fixed sentences that end with the hex code. Any other code falls back to the system message. signerCertificate reports this text whenever the verdict is not ERROR_SUCCESS. The CERT_E_EXPIRED sentence blames the certificate. But when a signature carries a time stamp, it stays valid after the certificate expires, so this refusal in practice means the signer left out the time stamp. The message should say the signature has expired and ask whether it was signed without a time stamp. A comment explains why the wording matters: without a time stamp, updates stop the day the certificate expires.

I'm moving the function out of the anonymous namespace as signatureRefusal. It takes a plain long so the header can declare it, inside #ifdef _WIN32, without pulling in Windows types. This works because LONG on Windows is a 32-bit long. The call site in signerCertificate gets the new name, and the other cases stay as they are. A test should check that CERT_E_EXPIRED gives the new sentence with the hex code 0x800B0101. It should also check that CERT_E_CHAINING still gives its old text, and that an unknown code goes to the fallback, which carries the hex code either way.